When a BulletWorld is destroyed while a debug drawer is still attached to it, that drawer keeps pointing at a world that no longer exists. Its next draw can then touch freed memory. Destroying the world should leave any drawer attached to it detached and no longer referring to the world.

The BulletWorld destructor removes the constraints and then the objects before deleting the Bullet parts. It does nothing about the debug drawer that is registered on the dynamics world. As far as I can tell, BulletDebugDrawer keeps a raw `world` pointer and calls back into it to draw. A drawer that outlives the world, or that is shared with another owner, would therefore dereference a dangling pointer. I plan to handle this at the start of the destructor, while `world` is still valid. I will fetch `getDebugDrawer()` and dynamic_cast it to BulletDebugDrawer, because some other btIDebugDraw could be installed and I must not touch one that isn't ours.

I clear the drawer's `world` only if it actually points at this world. A single drawer may have been moved over to a different world, and that link should stay intact. After that I call `setDebugDrawer(nullptr)` without any condition, so that none of the later removal calls can reach a drawer. The header comment for the destructor needs a line saying this. A test should destroy a world that has our drawer attached and check that the drawer's `world` is null afterwards. A second test should check that a drawer pointing at some other world keeps that pointer.